When a tape file cannot be loaded because it holds a character no tape may contain, the user gets only the general load error, with no hint of where the bad character is or what it is. The message should say which line and column hold the offending character and name it, in the same Italian style as other diagnostics. Separately, printing a tape's cells walks the whole circular tape even when the filled cells sit in a small known range. Checking a case's expected tape from a list of symbols should be cheap for short inputs and give the same text as a full scan.

Today `ParseTapeText` returns nothing for a text it rejects, and the caller can only report `kTapeLoadError`. That tells the user the file does not fit but not why. `TapeCells` builds its text by asking `cellAt` for every index of the tape. It is correct, but for a case whose input is a handful of symbols that is a full-length pass each time, and the checker probably does this per case and per run.

For the error I want a small chain of helpers. `TapeStrayAt` finds the first byte above space that is neither a word character nor a sign in `kGrammarinputSigns`. `TapeTextProblem` turns that offset into "riga N, colonna M: trovato …, che non può stare in un nastro", reusing `PositionText`, `PositionAt` and `CharacterName` on the line-split text so the columns match what the user sees. `TapeLoadErrorText` reads the file again only when the load has already failed, and appends the problem on its own line. If that second read throws, it keeps just the general message. I prefer re-reading to making `ParseTapeText` return a richer error, because the existing optional-returning signature stays as it is for other callers. When the failure has another cause, the helper simply finds nothing to add.

For the cells I add `TapeCellsWithin(cellAt, low, high)`, where low and high are signed positions relative to cell 0 and map through `TapeIndex`. It trims blank cells from both ends of the range and prints the rest, with "_" for a blank inside. The shortcut is only valid when the span is under half the tape. Then the shortest run covering the filled cells is plainly first-to-last and cannot be the one wrapping the other way. Beyond half it falls back to `TapeCells`. An all-blank range leaves `out` empty, matching what `TapeCells` gives for no filled cells, which I still need to confirm. `SymbolsAsTapeCells` uses the within-range path when the symbol count fits in half the tape. Longer files can wrap and overwrite, so it goes through `TapeContent` to keep the tape's own rule.

Tests should pin the error text for a stray "(" at a given line and column, and check that a clean text yields no problem. They should also compare `TapeCellsWithin` and `SymbolsAsTapeCells` with `TapeCells` on random tapes. That includes ranges straddling cell 0, leading and trailing blanks, spans near half the tape, and inputs longer than the tape.